When a prepass touches no fast slot, it is supposed to leave every slot at rest: sum 0 and clamps of -0x800000 and 0x7FFFFF. After a long prepass (say 32 frames), a following short one in which only voices that touch no slot sound (for shape 2, voices 28 and 31) should clear every frame word the earlier block wrote. It probably clears only the words within the new block length, so stale sums and clamps remain in the higher frames. Stale words there could feed wrong values into a later block. This needs fixing and a regression test.

The fast-slot path keeps per-frame arrays, `sum`, `lo` and `hi`, in each `fastSlot`, plus a `fastSlotDirty` mask recording which slots a prepass has written. My reading of the symptom is that the rest state is restored only over the frames of the current call. A 32-frame prepass dirties words up to frame 31. A later 1-frame prepass that touches no slot then clears the dirty mask but probably resets only frame 0. The mask ends up saying "clean" while frames 1 to 31 still hold the old sums and clamps. I still need to check exactly where the reset happens in `prepass`.

The fix I prefer is to return each dirty slot to rest over the full width the earlier prepass wrote, or over the whole 32-frame array, and not bound the reset by the new block's frame count. The alternative, tracking a per-slot written length, adds state for little gain, because the arrays are fixed-size and the reset only runs for dirty slots. The reset also has to stay tied to `fastSlotDirty`, so that a prepass touching nothing still cleans up after the last one.

The test builds a shape-2 program with a fixed seed, sets mode 0x44 and validates. It asserts the shape really is 2, so the setup cannot silently drift. It runs a 32-frame prepass with voice 28 masked out and asserts that some slot became dirty. It then runs a 1-frame prepass with only voices 28 and 31 active. It expects `fastSlotDirty` to be zero and every slot's `sum`, `lo` and `hi` to be at rest for all 32 frames, not just the first. I also need to update the file's header comment to list this property.